The direct PNG decoder is about to unfilter large 8-bit RGB and RGBA pictures on two threads. Each row follows the one above it, so the threads have to track each other's progress. The parameterised filter test only builds seven-row images, and none of them is big enough to take the two-thread path. A threading or ordering mistake there could pass unnoticed. The suite needs coverage of that path for both pixel sizes, with mixed filters, checked against the expected pixels and against libpng.

PngDirectFilters builds each image with a fixed height of seven rows. The height is a local constexpr inside the test. A case varies only its filter, its bytes per pixel and its width. Images that small always stay on the single-threaded unfilter. The new decoder code puts alternate rows on two threads, and each thread waits for the row the other produced. Nothing in the tests forces that path, so a race, or a thread reading a row above that is only partly written, would not show up.

I am moving the height into FilterCase as a member with a default of 7. Every existing case keeps its seven rows and needs no change to its initialiser. The test reads c.height in three places: the PNG header, the row loop and the expected image. I add one extra case per pixel size, with mixed filters (filter -1, so each row takes the next type), width 1537 and height 1400. That makes the image over two megapixels. I assume that is past the decoder's threshold for two threads, but I need to check the exact cutoff in the decoder. An odd width like 1537 probably makes rows end part way through whatever stretch of pixels a thread works on before it publishes its progress. That exercises unfilterRowPart starting at a nonzero begin, where the left and upper-left pixels come from out and above.

The existing checks stay the same: the direct decode has to match the generated pixels exactly, and has to match libpng. Random extremes in the data make sums wrap and Paeth ties happen across many rows. A large case costs some test time. Two cases is the smallest set that covers both the RGB and the RGBA paths.